Two places keep their own per-thread cache for short words. The yes/no answer for a parameter text and the priority of a journal word each pack a word's bytes into two machine words, pick a slot and remember one value. The packing and slot logic are written out twice and have already drifted apart: different slot hashing, different handling of empty and long texts, and different field types. I want one shared implementation that both use, so the byte-packing and lookup rules live in one place. Behaviour must stay the same: the same answers and priorities for every input.

Right now this file defines ShortBytes (two uint64_t words, MaxSize 16), load64, load32 and shortBytes. shortBytes reads two overlapping 8-byte or 4-byte loads, or for one to three bytes it packs the first, middle and last byte. yesNo uses these to build a direct-mapped table of 16 Answer entries, one table per thread. It sends texts longer than 16 bytes straight to read(). An entry's size starts at MaxSize + 1, so an empty slot matches nothing, and an empty text can be cached. The other file's priorityOfWord does the same packing by hand with quint64 low and high, in its own 32-slot table. There, size 0 or over 16 skips the cache, and the slot is picked by (low ^ (high >> 21) ^ size) % 32. The two hand-written copies are the problem. Any fix to the packing has to be made twice.

I'll move the packing and a small memo template into a shared header. The template takes the value type and the table size, and has a lookup that takes the text and a function that computes the value on a miss. yesNo then becomes a thread_local memo of int over 16 entries and calls it with read. priorityOfWord becomes a memo of qint32 over 32 entries, with a lambda around Event::priorityFromUtf8. This file still uses load64, ShortBytes and shortBytes for its own key lookups, so I bring them in with using declarations rather than rewriting those call sites. A plain helper function that takes a hash would still leave each caller writing its own entry struct and empty-slot marker. A template that owns the table removes that too.

The edge cases belong inside the memo now. A text longer than 16 bytes must be computed every time and never packed. The empty text must give the right value. The empty-slot marker must be something no real text can match. The priority table's comment says its shift puts the twelve priority words into twelve different slots. The shared slot function probably differs, so I need to check that those words still avoid colliding with each other in 32 slots. If they collide, it only costs speed, not correctness.

Tests should check that each memo returns exactly what a direct computation returns for texts of size 0 through 16 and at 17. They should include pairs of texts of the same size that differ only in a middle byte, at sizes 3, 5 and 9, where the first-middle-last packing and the overlapping loads must still tell them apart. They should include texts whose packed words are equal but whose sizes differ. They should also repeat a word after a colliding word has evicted it, and check that the value is recomputed correctly.